The test file for the traffic simulator is an empty placeholder with one slot that checks nothing. The simulator is meant to stand in for the outside world (shop listings, item and description pages, the link conversion tool, and the mirror site with login and uploads), but nothing confirms that what it sends over the wire matches what the client expects, or that its injected faults happen on the configured schedule. I want real tests that talk to a running simulator over raw TCP and pin down its pages, failures, session rules and command-line handling, so client tests built on it can be trusted.

Today the file holds only a class `T` with a `none()` slot under `QTEST_GUILESS_MAIN`, so the test binary builds and passes while checking nothing. The simulator's shape is probably already settled elsewhere: a `Simulator` built from `SimOptions`, with `listen()` and `port()`, a generated `items()` list, and recorded `toolRequests()` and `published()`. The markers and paths the client parses also appear to live in the `outside` namespace. I replace the placeholder with a `TestSim` class that uses those names, and I still need to confirm that each accessor and constant exists under the name I use.

I talk to the simulator over a bare `QTcpSocket` and not through a network access manager. Several things I want to assert sit below what a high-level client shows. The conversion tool must answer with "HTTP/1.0 200 OK" and then close the connection itself. The tool request has to be recorded byte for byte. A hung conversion shows up only as a connection that stays open. So `exchange` writes the request, polls `readAll` until the socket goes unconnected or the time runs out, sets `closedByServer`, and splits head from body at the first blank line. Routing depends on the Host header, because every virtual host shares one port, so the small `get` helper builds that header by hand. Bodies are decoded as gb2312 for the site pages and as UTF-8 for the tool.

For listings, with `page25 = 2` I expect three pages. Block counts are 20, 25 and 17, and a request for page 9 shows the last page again. Each block's id, picture, title and price must match the item at that position. Titles carry embedded "\r\n\t" that only `simplified()` removes. The eighth block links without a parameter after the id, so id extraction falls back to the closing quote. That quirk is deliberate and should stay covered. `listFailEvery = 2` must make the second request a 503 with no page marker.

For item pages I check the title suffix for mall and shop items, and I require at least one mall item among the first six. I also check the description, keywords, desc.js path, attribute list, price and picture markers. An unknown id gets the second unavailable text. With `goneShare = 100`, both unavailable texts must appear across twelve items. Description documents must have the `var desc='` wrapper, and the markup must contain both quoted and unquoted image sources, `&nbsp;` and newlines.

The fault schedule is the subtle edge case. With fail every 2, no-link every 3 and hang every 5, five requests should come out as ok, fail, no-link, fail, hang. The fourth request is a multiple of 2 but not of 3 or 5, so, as the test expects, it is a failure. For the fifth I shorten the wait to 400 ms so the hang test stays quick. The mirror site covers these cases: a wrong password yields no cookie, an upload without a cookie asks to log in again, and refused item "666" gets its own message. With `sessionLossAfter = 2`, the upload after two stored uploads is bounced. Form fields must be stored URL-decoded, `taokei` must be kept only when sent, and the index page must list what was published.

Masked picture URLs must serve the same SVG body as the direct image host, with an svg content type. `parseArguments` must accept spaced and `=` forms. It must fail quietly on `--help`, name the unknown option in its error, and reject a bad compression mode and a negative item count. `usage()` must mention `--convert-hang`. The build setup probably needs the test linked against the simulator, md5 and text sources, and that needs a look.